Extracting a resource whose name is long fails when the name's UTF-8 form, especially with two-byte characters, goes past what the file system allows for one file name. The name should be shortened to fit, with its extension kept and no character split, so that extraction and temporary files still work.

Today the extraction path appends the resource's file name to the temporary folder without any length check. The temporary file created beside a target is "." plus the name, a 16-digit suffix and ".part", which adds 23 bytes. A name that fits on its own can overflow the limit once wrapped like that, and the open then fails. I want one helper in the path utilities that cuts a UTF-8 name to a byte budget. It should keep the extension from the last dot when that dot isn't at position 0 and the extension is shorter than the budget. It should back up over continuation bytes (the 10xxxxxx pattern) so it never ends in the middle of a character. Cutting in bytes rather than characters matches how file systems measure the limit.

The callers pass 255 by default, or 255 minus 23 for the temporary name. Edge cases to test: a name that already fits comes back unchanged. A dotfile like ".bashrc" has no extension. An extension as long as the budget is dropped. Multibyte characters at the cut point are kept whole or dropped, never split. The prefix loop can stop at 0, which gives an empty stem.